A GIF frame whose image data is empty is always reported as not whole, even when the frame has nothing to show and nothing needs decoding. Whether a frame decoded whole should depend only on whether every shown index was produced.

Right now DecodeIndices sets `whole` only when `block.data` is non-empty and the decoded `indices` size equals `shown`. The comment explains the reason: with empty data, the LZW decoder reads zero bits past the end and makes up a few indices, so the count could match by accident. The non-empty check is a patch over that decoder behaviour. It also gives the wrong answer when `shown` is zero. A frame with no visible pixels and empty data has nothing missing, yet it is flagged as incomplete. I would rather make sure the decoder itself stops producing output once the input runs out. That part probably lives outside this file and still needs a look. Once it does, `indices.size() == shown` is the whole truth and the special case can go.

In LoadGIF I only move the comment "The samples of a drawn GIF are always compressed" down next to the `samples` declaration, which is what it describes. The refusal checks stay the same. A test should check two things. First, a zero-area frame with empty data comes out whole. Second, empty data with a non-zero `shown` comes out not whole, because no indices are invented from padding.